The HTML and PDF recognisers each keep their own private copy of the same white-space test: space, tab, CR, LF and form feed. The two can quietly drift apart. I want a single shared definition of text white space used by both, with no change to what either format accepts.

Right now HtmlGoesOn skips white space after the closing tag using a file-local IsHtmlSpace. PdfGoesOn uses an identical IsPdfSpace in several places: after the line end, between the object number and the generation, and before "obj". Both functions accept exactly ' ', '\t', '\r', '\n' and '\f'. I'm moving that predicate once into the shared text helpers, next to StartsWithNoCase and LineEndIn, and declaring it in the header as IsTextSpace. Then both recognisers call it. I'm deliberately not reaching for std::isspace: it also accepts vertical tab, and it depends on the locale, so recognition would change.

The set of bytes stays exactly the same, so behaviour should not move at all. The HTML loop still advances one byte per white-space byte, and the PDF "N G obj" check reads the same. A test should check that the predicate accepts those five bytes and rejects vertical tab, NUL and 0xA0. It should also confirm that existing HTML-trailer and PDF-update cases still pass.